When files are passed on the command line, the window does not appear until they have all been read. Instead, the window should show at once, and the files should load behind it with the same progress that files opened from the dialog get. A name that is not a CSV file should still show message "120." and end the program before the window appears.

Today the form's FormCreate calls openCommandLine directly. In advance, files whose source is BatchSource::CommandLine never take the background path, so they are read before the window shows. The "not CSV" check and the exit also happen inside that reading. My plan is to split the work. A new check in OpenBatch walks openingOrder of the absolute paths. For each path it resolves the target from the prefetch, or else through m_resolveShortcut, or else uses the path itself. On the first name without a CSV extension it shows notCsvAtStart and calls exitNow(1). That needs a ProcessExit member. The form then defers openCommandLine with a zero-delay timer.

The condition in advance changes so that command-line batches read in the background when windowShowing is set. readInBackground should take the prefetched statement when there is one, rather than reading the file again. Tests that build the form now have to process events before they check that the batch ended. The first-paint tool should wait for a summary row rather than for any paint.